When a posted task or a watch callback throws on an event loop, the loop quietly drops the exception and carries on. The loop should still keep serving the other tasks, but the owner currently has no way to find out that something failed or what the error was. We want the loop to keep the first exception raised and let its owner collect it later through EventLoop, getting it once and null afterwards. This should work for background loops and for loops run by the caller.

Right now LoopCore::Guarded is a static helper that runs the callable inside a try/catch(...) with an empty handler, so every exception from a task or watch callback vanishes. The comment on Run says this plainly: the exception is dropped so the loop can serve everyone else. I want to keep that property, that a failure never stops the loop, but capture the failure instead of discarding it. Keeping only the first exception is enough. Later ones are usually follow-on failures, and holding one exception_ptr avoids an unbounded queue. Guarded therefore becomes a non-static noexcept member. In the catch block it takes mutex_ and stores std::current_exception() into a new firstError_ field, but only when that field is still empty. A new TakeError takes the same lock and uses std::exchange to return the stored error and null the field in one step, so each error is handed over exactly once.

The EventLoop face needs a pure virtual TakeError() noexcept that returns std::exception_ptr. EventLoopImpl forwards it to core_. The file with LoopCore also needs <utility> for std::exchange. Other implementations of EventLoop probably need a look, since any of them must now provide TakeError too. Tests should cover several things: that the first of two throwing tasks is the one kept, that later tasks still run, and that a second TakeError returns null. They should also show that a watch callback's exception is kept the same way, and that on a loop the caller runs until Quit, the error is still available after Run returns.